The report engine's dialog registry only maps the print, cancel and no-data dialog abstractions to concrete forms. The template dialog and template error dialog have no registered default form, so template load/save cannot show them. Register default forms for both.

DialogForms() currently returns pairs that link an abstract dialog class to its concrete form: TppCustomPrintDialog to TppPrintDialog, the cancel pair, and the no-data pair. Nothing is registered for TppCustomTemplateDialog or TppCustomTemplateErrorDialog. Whatever looks up a form by its abstract class probably finds nothing for templates and either fails or shows no dialog. The concrete classes live in ppTmplDlg.h, which I include here next to the other dialog headers.

I add two entries to the same table rather than registering the template forms somewhere else, so every dialog form stays in one place. I also update the header comment to mention template dialogs. The report side is changing alongside this: Notify now calls template_->PipelineFreed when a communicator is destroyed. That is separate from the registry, but I should check that template_ is always set there. A test should look up each template abstract class and check that it resolves to TppTemplateDialog or TppTemplateErrorDialog. It should also confirm the three existing mappings still resolve.